A damaged position file can hold sort column and sort order values outside the valid range. When Option1 is clicked with such values, the todo list should keep its current order, and every column header should show the "none" sort indicator. No stray arrow, no reorder, no failure.

The existing test already covers stored sort values that are text or unset. After Option1_Click, column 0 reads "3", "2", "1" and header 1 shows image 2. What is still untested, and probably unguarded, is a TodoSortColumn or TodoSortOrder that parses as a number but is out of range, such as "7" or "4". The sort-restoring code likely uses the stored column as an index and the order as an image or direction, so a bad value could pick a nonexistent column or an invalid header image. I want those values treated like unset. The list stays untouched, and headers 1 through 3 each get image 3, which stands for "none".

I need to check the restore path in Option1_Click. It should range-check both values before it applies a sort or sets header images. If either value is invalid, it should reset all headers rather than leave the previous arrow on header 1. The test should set both values out of range in the same scenario. It should then assert that column 0 still reads "3", "2", "1" and that all three headers show image 3.